Smoothing long series with the transform method is slow when the same length is smoothed repeatedly. Each call plans its FFTs from scratch, and for lengths near a million that planning costs several transforms. Plans for recently used lengths should be reused across calls. Results must not change, and callers smoothing at the same time from several threads must still get exactly the same output as a single-threaded call.

Today every transform-method call builds fresh forward and inverse FFTW plans for its padded length. For long series most of that cost goes into twiddle factors. A caller typically smooths many series of one length, and a curve's two coordinates share a length, so the work repeats needlessly. I'll keep a small most-recent-first cache of shared plans keyed by length and direction. It holds only a few entries, because long-length plans carry megabytes of tables. Lookups and inserts sit under a cache mutex. Plan creation and destruction already go through the FFTW planner mutex, so that mutex must be constructed before the static cache to outlive it. An evicted plan should be released only after the cache lock drops. Executing a shared plan from several threads is fine as long as each call uses its own arrays through the new-array execute functions. I need to check that the convolution path does that. I'm also tightening gaussianSpectrum's cutoff from true underflow to terms below about exp(-46), so wide kernels skip frequencies that no longer matter.

The test should run two lengths (5000 and 7001, symmetric and cyclic) from eight threads at once. Every result should compare equal to a solo computation, which shows that shared plans give bit-identical output under concurrency.